Network port-map entries (tcp:// and rfc2217://) always open one connection per command. Some remote serial servers need a single connection for the whole time the driver has the port open, so users need a way to request that in the map entry. Malformed entries that are too long should still report something useful.

Today PortTarget carries only the kind, the host and the port, and ParsePortTarget accepts tcp:// or rfc2217:// followed by host:port with nothing after it. The header comments do not mention connections per command, and nothing in the entry can change that. I want an optional "?hold" suffix after the port. It sets a new bool hold in PortTarget, default false, meaning the driver keeps one connection from its open to its close. A suffix in the entry text fits better than a separate setting, because the choice belongs to each target and the entry text already gets returned through LookUpPortMap. The parser has to treat "?hold" as valid only after a port, and only for network kinds. A device path containing '?' should probably stay a plain path.

I'm also clarifying LookUpPortMap's kBad contract: when an entry is too long for out, out holds its start. Tests should cover host:port?hold, IPv6 brackets with ?hold, an unknown suffix or an empty port before it being rejected, hold defaulting to false, and the truncated-text behavior. The driver's open and close code still needs a look so it honours hold.